The utilities menu's relationship finder (item 4) does nothing in this build. Choosing it clears the screen and drops straight back to the menu. Users need it to work, so they can pick two people and learn how they are related. The feature should be wired in like the other finished jobs. Any family data it loads should be released when the utilities program exits.

Right now run_item's case 4 is marked "not built yet". It only calls clear_screen and sets After::kClearAndRedraw, so the menu redraws as if a job had run. The header comment also lists relationships among the unbuilt jobs. On exit, run_utilities releases only the name cache, and a comment says this build does not hold the family links. The relationship finder now exists in its own utilities module, which I include. It probably loads the family links through the shared family_links module. Case 4 should clear the screen, call find_relationships, and then redraw, the same pattern that case 3 uses with search_data_files. That way the menu loop and its follow-up codes stay untouched.

Because the finder can now hold family links, run_utilities should call release_family_links after release_name_cache. The stale comment goes, and relationships comes off the unbuilt list in the header. I still need to check that release_family_links does nothing harmful when the links were never loaded, since most sessions won't open item 4. A test should check three things: item 4 reaches the finder, it returns to a redrawn menu, and it doesn't end the program. It should also check that exiting cleans up correctly both with and without the finder having run.